Text that comes from devices, such as versions, errors and device paths, is printed to the terminal and written into the CSV log as raw bytes. Control characters, escape sequences or invalid UTF-8 from a device can move the cursor, retitle the terminal or break a log line. What a device says should appear visibly escaped, and valid UTF-8 should pass through unchanged. Log fields should also follow RFC 4180 quoting.

Right now CsvField returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles the quotes, but any line break still goes into the log file. Emit and the stderr messages print device-supplied strings raw. I want one declared routine, Printable. It walks the text by UTF-8 sequence and turns bytes that are not UTF-8, C0 controls, NUL and DEL into \xNN. The C1 range is also escaped; it arrives as 0xC2 followed by a byte below 0xA0, which is technically valid UTF-8, so it needs a check of its own. A backslash is doubled so the escaping can't be confused with real text. I do this instead of just deleting control bytes so the record keeps what the device actually sent.

CsvField then makes the field printable first. Since line breaks are gone by then, it quotes only on a comma, a quote, or a blank at the start or end. The plain output in Emit, the log-write error message and the image version message in LoadImage all need to go through Printable too. Tests should pin down several things. ESC and NUL must come out as \x1b and \x00. U+0085 must come out as \xc2\x85. A stray 0xFF must be escaped. A backslash must be doubled. Multibyte text such as "é" must pass through unchanged. A field with a leading space must be quoted, and a field containing a newline must stay on one line.